When a colour selector is given a colour that is not in its list, it renames the current entry, and the name handler can get the three parts out of step. If the handler throws, the entry keeps the new colour under its old name. If it selects another colour first, the stored colour and the name no longer match. If it clears itself while running, it can read text that no longer exists. The entry's colour, its name and its item text should change together, or not at all, whatever the handler does.

Today SetSelColor records the current entry number and writes Value into that entry's Color straight away. It then builds the name with ColorToText, calls OnColorNameChange directly, and writes the name afterwards. A handler that throws leaves the colour written and the name untouched. A handler that calls SetSelColor runs a full nested rename of the same entry, and then the outer call writes its own name over it. That leaves the inner colour paired with the outer name, and the item text follows the name. A handler that assigns nullptr to OnColorNameChange destroys the std::function it is running in, so any state it captured, such as a long string, is gone before the handler reads it.

My fix is to store nothing until the handler has returned, and then assign colour and name to the entry in one step, {Value, Name}. The entry number stays the one taken before the handler runs. I'll call the handler through Raise and not invoke the member directly. The events tests are meant to show that Raise lets a handler replace or clear its event while it runs, so this should cover the self-clearing case. Copying the handler by hand here would only repeat that work. updateGeometry and the item-text update stay after the store, so they see the final name.

The test runs four handlers on a fresh selector with 20 colours and checks entry 1's colour, its name and Items().Strings(0). A plain rename gives 0x112233 and "Ocean". A handler that first selects 0x445566 must still end with 0x112233 and "$00112233". A throwing handler must propagate and leave clBlack and "clBlack". A self-clearing handler must store the heap-sized name it captured.